The start-up benchmark measures Calvora only with a prepared directory of a hundred correspondents, so it never times a first start on an empty directory. Yet an empty directory is what a new installation has, and the notice it raises comes after the main window is shown. The bare Qt program it compares against shows an empty window, which makes the comparison unfair. Wall-clock medians also jump around on a busy machine. I want the benchmark to time the empty start, compare it against a bare window showing text in the same font, report steadier processor time alongside, and check a goal of 1.5.

Today `layOut` builds the program folder, creates the call log and the directory, and then opens the directory through `storage::Database` to add a hundred rows to the "Agenda" table. The comment explains why: an empty directory would stop the start-up on its notice. `runOnce` records two numbers per run. One is the wall time from `process.start` to exit. The other is the figure the child prints for main() to window shown. The summary prints their medians and a ratio against a goal of at most 2.

The premise of that comment no longer holds for what I want to measure. With an empty directory the main window is already shown when the notice appears, so the time the program prints is taken under the notice and the run still finishes. I can stop filling the table and keep only the `createCallLog` and `createDirectory` calls. Then the benchmark times the case a fresh install meets, without extra setup. Dropping the fill also removes the only use of `openTable`, `addNew` and `setField` here. The `storage/Database.h` include needs a look to see whether something else in the file still needs it. The header comment has to describe the new layout and explain why the notice does not spoil the timing.

The comparison also has to be fairer. Calvora's window holds text, so the bare program should draw a line of text in the same font, which pays the same font loading cost. That change lives in the `startup_bare` source and has to go in along with this one. With the baseline doing comparable work, I tighten the goal to 1.5. The final line is labelled `startup_empty ratio` so it can be told apart from other start-up measurements and found easily in the output.

Wall time is noisy when the machine is busy, so I add processor time as a third row. On Unix, `getrusage(RUSAGE_CHILDREN)` gives the user and system time of children that have already been waited for. Because it accumulates over every child ever reaped, I read it just before `process.start` and again after the wait, and keep the difference. Asking for the child's own rusage directly would need a lower-level wait than `QProcess` offers, so the difference is the simple route. It holds only if no other child ends between the two readings. Here the runs are strictly sequential, and the two warm-up starts before the loop fall outside any window, so that condition is met.

The edge cases matter. On platforms without `Q_OS_UNIX` the helper returns 0. Both CPU medians would then be 0 and `cc / bc` would print nan. That is tolerable for a benchmark, but the primary ratio must stay the wall-time one, and I keep it on the final line. The rusage value is only meaningful once `QProcess` has reaped the child, which happens when `waitForFinished` succeeds. On failure `runOnce` returns early, and the CPU field does not matter. The CPU medians go into new vectors, pushed in the same alternating order as the others.

This is a benchmark, not a test, so there is nothing to assert automatically. When I run it, I should check three things. Calvora starts and exits cleanly against an empty directory, with an exit code of 0 and a number parsed from stdout. The CPU row is non-zero on Linux. The summary prints the three rows and the new ratio line with its 1.5 goal.